The card reader and keyboard options commands are about to open real dialogs, but the screenshot studio still renders only the progress window, the about box, the legend sheets and the key dialogs. Nobody can review how the two new dialogs look in either language without running the application. I want the studio to also save the card reader dialog and the keyboard options dialog, in Chinese and in English. They should show a non-default state, such as a disabled track, an unnamed suffix and enabled options, so the less common layouts get checked too.

The studio's main runs a fixed series of capture functions: ProgressAndAbout, LegendSheets, then KeyDialogs. It returns 1 if the studio recorded a failure. KeyDialogs already loops over a Chinese/English pair with a suffix for the file name, and I follow that pattern. The card reader dialog (CpellimoreDlg) and the options dialog (CKeyBoardSetDlg) both take a KeyboardImage and a LanguageState. The Run…Dialog helpers open them through Prompts().RunModal, which would block. So here I build them directly, call show, and hand them to studio.Save under names like card-reader-zh and keyboard-options-en.

For each language I take the studio's shared image and Reset it first. That matters because the options I store in the Chinese pass must not leak into the English pass. Before the card reader capture I set tracks[2].enabled to 0, which turns track 3 off, and tracks[1].suffixKey to 0, a suffix with no name. Both are edge states worth seeing rendered. Only after that capture do I call StoreOptions({1, 1, 1, 1}), so the options dialog opens with the sound on for the programmed keys. I build the LanguageState by hand, setting languageSetting and an interfaceLanguage that matches it. A mismatch between the two would give mixed-language captures.

The new includes for the two option headers go at the top, and main calls OptionDialogs after KeyDialogs. A check should confirm that the four images appear and that the run still exits 0. The dialogs' own behaviour is better pinned down in GUI tests through the scripted prompter.